Velmora's real main window and About box are now wired into the module, so `filterhost run` and `filterhost about` open actual windows and wait for a user. The filterhost tests still assume nothing opens. A run that once ended cancelled on its own now blocks, and the About test would hang. I want the tests to drive the real windows on a private X screen. Closing the main window must cancel in every colour mode and write no output. About must finish cleanly. With `VELMORA_BACKEND=headless`, the filter's error must be printed and nothing written.

Today the test file has one helper, `Filterhost`. It glues `FILTERHOST_PATH`, the arguments and `2>&1` into a command, runs it through `popen` and returns the status and the combined output. The run test loops over gray, RGB, CMYK and Lab, runs Velmora with `--repeat 2`, and expects status 3, "run 2: cancelled by the filter" and no `out.tif`. A separate About test expects status 0. Both assume the module's phases return without any window. That held only while the install hook was empty. Now `InstallWindows` sets `s_runMainWindow` and `s_runAbout` to real windows, and the backend is chosen on the first window: real windows when a display is present, unless `VELMORA_BACKEND` says otherwise. Under these tests a run would either wait forever for input or fail in a way the old expectations don't describe.

The honest fix is to give the windows a display and a user. I'll split the `popen` loop into a general `Shell` that takes a finished command line, and keep `Filterhost` as a one-line wrapper over it. Then one test can hand `Shell` a command that starts the private screen through `XVFB_TEST` and runs a bash script inside it. The build probably has to define `XVFB_TEST` and make Xvfb and xdotool available; that still needs a look.

I'll put all five host invocations in one script rather than one screen per mode, so the screen starts once and the steps run strictly in order. Each step starts the host in the background and keeps its pid. It then waits for the visible window by name ("Korvid Velmora" for runs, "About" for the About box), presses Escape, waits for the host and echoes "status" with its exit code. The search is wrapped in `timeout 20` so a window that never shows cannot stall it forever. The host itself still has no bound, though: if Escape misses, `wait` can hang, so that is the weak spot to watch.

Host stderr goes to /dev/null in the script, because toolkit chatter would break an exact comparison. The cancel and finish lines must therefore reach stdout; I should confirm that in the host. I'm dropping `--repeat`, since with real windows each repeat would need another Escape, and one run per mode already proves the cancel path. The expectation is the whole output string: "run 1: cancelled by the filter; the image is unchanged" with "status 3" four times, then "run 1: finished" with "status 0" for About. An exact match pins the order, the code for every mode, and the absence of stray lines. Every run targets the same `out.tif`, and it must never exist. Each input gets its own name per mode so nothing collides. Paths are embedded in a single-quoted `bash -c`, so a temp path containing a single quote would break the script. That is acceptable for a temp folder.

The headless backend also needs coverage, because that is what a machine without a display gets when it asks for it. With `VELMORA_BACKEND=headless`, the main window cannot run without a user, and the module reports that through its error string. The test runs the host directly with `2>&1` and expects status 4 and "filterhost: run 1: the filter reports: ". I match only that prefix, because the module's wording may change. No output file may be written.

The standalone About test goes away, since About now runs inside the shared-screen script. The refusal and listing tests stay on `Filterhost` unchanged, because they never reach a window.